Loading a rig file from disk appears to pull the whole file into memory before the size limit is applied, so a huge file is fully read only to be rejected. The loader should stop once the text limit is passed and fail with an error naming the file.

The parser already bounds sizes and counts through the limits in `L`: `kMaxText` for the text and `kMaxEvents` for the timeline. `sim::loadRigFile` probably reads the entire stream into a string and only then hands it to the text parser, which rejects anything too long. That still needs a look. If so, the check comes after the cost is paid. I want the loader to read at most `kMaxText` plus one byte. If it gets that extra byte, it returns null with the error "<path>: the text is longer than 1048576 bytes". I prefer this to checking the file size up front. A size query says nothing useful for pipes or other non-regular files, and the file can change between the check and the read. A bounded read covers every case with one code path.

The boundary matters. A file of exactly `kMaxText` bytes must still load, so the extra byte is only a probe. The test writes a file to `::testing::TempDir()` that would be valid apart from its length: a `[firewire 1]` header followed by `kMaxText` '#' characters, which is just over the limit. It expects `nullptr` and the exact message with the path prefix, then deletes the file with `std::remove`. That needs `<cstdio>`.